A commit that spans several tables in the data folder can be cut short, for example when the program is killed. If some other SQLite program opens a table before our program starts again, the data can end up inconsistent. That other program might be a shell, a database browser or a backup script whose current folder is elsewhere. It may throw away a journal it should play back. Our repair tool can do the same when it checks the folder first. The cut-short commit must come out the same whichever program touches the folder first. Renaming the folder between the kill and the next start must still work.

Today the folder layer hides the folder from SQLite. `FullPathname` asks the real layer for the full name and then strips the folder off the front. `Resolved` puts the folder back in front of any name that is not absolute. So every journal written through our layer records its super-journal as a bare name such as "_commitN.db-mj…". That is what lets a renamed folder keep working: the name means "in the folder", wherever the folder now is.

The trouble is that only our layer reads the name that way. A plain program using the "unix" layer, with its current folder at the parent, reads that bare name against its own current folder. It finds nothing there. SQLite then probably takes the missing super-journal as a sign that the commit finished, and removes the table's journal without playing it back. One table keeps half a commit while its partners roll back. The names are also ambiguous: a file of the same name in that program's current folder could be taken for the super-journal.

So I am dropping the custom `FullPathname` and letting SQLite see real absolute names. Journals will then name their super-journal absolutely, and any program can follow that name. I don't want to teach outside programs our convention, because we can't. The cost is the rename case: after a rename, the absolute name points at the old place. I handle that with a narrow fallback, `Moved`, which redirects a name only when all of these hold:
- it is absolute;
- it lies outside the folder;
- its last part is a super-journal or a "-journal" file;
- nothing exists at the named place;
- a file of that last part exists in the folder.

If the old place still holds the file, the name stands. I restrict this to journal names so that a main database name is never quietly redirected. `Open`, `Access` and whatever else goes through `Resolved` all go through this test. `Open` keeps a copy of the redirected name, because the real file keeps a pointer to it. `IsSuperJournal` moves here from the database code so both places share one definition, and it takes a `std::string_view`.

Absolute names are longer, so the folder path now eats into the real layer's `mxPathname`. The database side needs a bound on how long a folder may be, leaving room for the longest name we give a file there. I'll add that with a margin for a table's journal or the last private super-journal. The private main files should also refuse symbolic links, since an absolute name could now leave the folder through one.

The table checker needs the same care. Before it judges a table, it should play back a leftover journal the way the program's start does, by opening the table through our layer so a moved super-journal is still found. To tell a live writer from a leftover, I add `WriteLockHeld`, which checks the reserved lock through the file pointer. I also add `JournalHeaderWritten`, since a journal whose first byte is zero has no header and is never played back. If a real leftover remains, the file is reported as waiting for the program to start. Repair must not go ahead while such a journal exists, because playing it back into a new file would damage that file.

Tests should kill the program mid-commit and then try each next step. Starting again in the same folder should roll the commit back. Renaming the folder first and then starting should roll it back too. Letting a plain "unix" program open every journaled table from the parent before starting should not leave half a commit. Running the check-and-repair tool first should play back the leftover journal the way the program's start does. In each case the tables must agree with each other after the program's next start.